Decoded subtitles in playback and transcoding are freed by hand with avsubtitle_free at every spot where they leave a queue, are dropped, or reach the end of a scope. The same goes for the resampler's channel layout. Any missed path leaks subtitle rectangles or layout memory. These objects should free themselves, so that no path can leak and the cleanup code scattered around can go.

In the subtitle thread, `avcodec_decode_subtitle2` fills a plain `AVSubtitle` held in `TQueuedSubtitle`. When decoding succeeds with `format == 0`, the struct is copied into `subtitles_`. When something was decoded but with a non-zero format, `avsubtitle_free` is called by hand. After that, `UpdateSubtitles`, the stream-change clear and the destructor all free entries themselves before they pop or clear them. `DecodeSubtitle` in the transcode job does the same bookkeeping. Each of these is a place where a leak or a double free can slip in, and copying the struct means two owners of the same rects. I'll wrap `AVSubtitle` in a move-only owner whose destructor calls `avsubtitle_free`. `TQueuedSubtitle` then holds it, the queue takes it by `std::move`, and the non-bitmap branch just lets `queued` go out of scope.

One edge case is when `rc < 0` or `!got`. The struct stays zeroed and freeing it should be harmless, but I should check that `avsubtitle_free` accepts a zero-initialized struct. The move must leave the source zeroed so nothing is freed twice. In the transcode path, the per-output shallow `copy` must never be freed. Tests should check that a non-bitmap subtitle is dropped without leaking, and that closing while subtitles are queued frees each one once.